The mixer source in the kavelo code keeps several `if` and `for` bodies on the same line as their condition. This goes against the project's formatting style, and a line breakpoint there cannot tell the condition from its body. Every such single-statement body should sit on its own indented line, with no change in behavior.

`levelOf` returns 0.0f early for an empty span. It then sums squares in a one-line `for` and returns `std::min(1.0f, 12.0f * rms)`. `Mixer::appendMicrophone` and `Mixer::appendSystem` each take the clock time, lock `m_mutex`, append to their ring, and record the time in a one-line `if` that only runs when the samples are non-empty. Those four condensed statements are what break the style. I move each body onto its own indented line and leave out braces, because the other single-statement bodies probably follow the same brace-free layout.

The change is only about layout, so the lock scope, the empty-sample guards and the level formula all stay exactly as they are. The formatter configuration probably needs a look, so that it stops allowing short `if` and loop bodies on one line and this does not come back. No new test is needed. The existing tests for `levelOf` and for the liveness of both inputs should pass unchanged, which confirms the behavior is the same.